The main window has two force boxes, one in kgf and one in N, but nothing ever fills them, even though the chart already draws a force curve as mass times the X value. They should show that same force, updated together with the X acceleration boxes, so the numbers match the curve the user is looking at.

ShowValueBoxes fills EdAcceloG from GXCor and EdAcceloM from AccXMs2, along with the vector sum and the angle. The force boxes have no entry in the Box enum, so the window's by-name lookup into BoxEdits never reaches them and they stay blank. I will add EdForrceKgf and EdForceN to Box and to BoxName. The kgf spelling is odd, but BoxName has to return the control's exact name for the lookup to work. In ShowValueBoxes I will show Mass times GXCor and Mass times AccXMs2, both at two decimals. I take the corrected values the X boxes already use and do not rework the raw count, so the force follows the same calibration and Kalman path and stays consistent with the X boxes and the curve.

The test should pin three things. First, the arithmetic and rounding: mass 2 at a count of 8192 (0.5 g) gives 1.00 kgf and 9.80 N, and a small negative case, mass 0.117 at -8192, gives -0.06 and -0.57, which checks the sign and the rounding. Second, the cadence: the boxes are written only on every fifth sample, so four samples leave them empty. Third, page gating: on TabLab, probably the options page, nothing is shown.